LZH encoding runs on a single thread, so on large inputs it takes as long as the match finder and the Huffman coder together, even when a second core sits idle. Callers should be able to ask for two threads and get the encode done faster. The output must stay byte-for-byte the same, and source or sink failures must still reach the caller cleanly.

Today TLZH::Encode gets the encoder tables and calls LzhEncoder::run. That one loop finds each match and codes it straight away with put_symbol and put_position. The coder's output depends only on the token sequence: a literal byte, or a length with a position. So the match finder and the Huffman coder can run on separate threads without changing any bytes. I'll add an optional threads count to Encode that defaults to 1, so existing callers see no change. Two threads is the most the split can use. The header comment needs to give the extra memory for tokens in flight, and it must say which thread reads the source and which writes the sink, because a caller's ByteSource or ByteSink may care.

Exceptions are the hard part. Either side can throw: the source on the calling thread, the sink on the second thread. The other side has to stop and not block forever. The exception is then rethrown exactly once, after the second thread has been joined. If both sides fail, the first one wins. If the token ring can't be allocated or the thread won't start, it should quietly do what run() does. A test should compare one-thread and two-thread output on a real corpus, and check that an exception thrown from the source or the sink comes back to the caller once and nothing hangs.